The approval bookkeeping JSON comes out with its keys re-sorted alphabetically instead of in the order they were written or read. This affects the pending-tool-call summary, the signature entries, the tool messages added to the conversation, and chat metadata that is read, edited and saved back. As a result the text stored in the database and shown to the model does not match what the worker produces. Keys should keep their insertion or original order everywhere in this path.

Right now the decision results, `tool_result_text`, `PendingToolCalls::pending_tool_calls` and `PendingToolCalls::to_json` all use `Json`, which probably sorts object keys. In `to_json`, `pending_tool_calls`, `existing_approval_ids_map` and `existing_approval_by_signature` are inserted in that order, but a sorted dump puts `existing_approval_by_signature` first. Each signature item is built as `tool_name`, `tool_args`, `approval_id` and comes out with `approval_id` first. The tool message built in `run_call` is `role`, `tool_call_id`, `content`, and it gets reordered too. The approval manager also parses stored metadata with `parse_object`, changes an entry and writes it back through `write_metadata`, so every round trip reshuffles the keys in the stored row. Decision results happen to sort the same way they are built, but they should follow the same rule.

I will move this whole path to `OrderedJson` rather than reordering keys by hand at dump time. That keeps insertion order for objects we build and original order for text we parse. Because the two JSON types do not mix freely, every signature on the path has to switch together. That includes the approval manager helpers (`parse_object`, `has_approval_id`, `to_text`, `create_approval_event`, and the record metadata parsed in `read_active`) and the tool-call runner. Other pieces probably need a look as well: `ApprovalRecord::metadata`, the investigation record lookup, `redact_result`, `emit_tool_output_chunk`, `id_text` and `encode_line_lossy`.

Tests should check the exact text of `to_json` and of `tool_result_text` for each decision. They should also cover a metadata round trip whose keys are not in alphabetical order, to confirm that order survives the update.